Temporary images left in the download folder by an earlier run that ended mid-download pile up and are never cleared. Before a download, those leftovers should be removed, but only ones that are really this program's own image downloads, so that user files such as custom.bin stay untouched.

Today, versionFromAnswer checks a server answer inline. It strips trailing blanks, splits on dots, and requires exactly three groups that each pass isVersionGroup. Image names are built from that version as "ndxV<version>.bin" or with the "FWNDXV" prefix for the newer controllers. Nothing can yet tell whether a file name is one this program produced. The cleanup needs that check before it removes a ".part" leftover. I will move the three-group check into an isVersionText helper so that versionFromAnswer and a new name predicate share one definition of a version. A separate, looser pattern could drift from what the server is allowed to answer.

The name check strips ".bin", tries each prefix, and validates the rest. It does not trim blanks, unlike versionFromAnswer. The test should pin down several cases. Both prefixes are accepted, and exact case is required for the prefixes and for ".bin". Two or four groups are rejected, as are an embedded blank, an empty version, and "custom.bin". The test also fixes where isVersionGroup puts the group-length bound: a nine-digit group passes and a ten-digit group fails.